When the merge view verifies a set of pieces, it only compares sizes. A piece whose size is right but whose bytes are damaged still passes. If a checksum file sits beside the head file, verification should check the piece contents against it. It should also show progress on the bar while the pieces are read, since reading takes time.

Today CMergeView::OnVerify calls VerifyPieces with the head file name and m_host, then fills m_listFiles from verification.pieces. That check looks only at whether each piece exists and has the expected size. A bit flipped inside a piece leaves its size unchanged, so the row is not marked bad and m_bVerifyOk can end up true. The command-line verify path is getting a content-aware check from the engine, and the GUI should use the same one rather than hash the pieces itself. So I switch to VerifyWithChecksums, include engine/content_verification.h, and take its .verification member. The existing list-filling and mark logic stays unchanged.

With no checksum file present, the result should match the size-only check, and the bar should stay hidden. A test should cover that case. It should then write the checksum file, corrupt one byte of piece 2, and verify again. The marks should come out 1, 2, 1, m_bVerifyOk should be false, and the progress bar should be placed with the "Operation Processing" label.